Generic options that no general option set recognises are dropped today, such as "muxrate" from the pal-dvd target or an encoder's "preset". Many of these belong to a specific muxer or encoder. They should be passed on to the muxers and encoders of the run so they can still take effect.

SetGenericOption returns false whenever neither the format, codec nor scaler option sets take a name, and the value is simply gone. The target presets show the cost: "muxrate=10080000" and "flags=+SCAN_OFFSET" are logged as having no counterpart and ignored. These names are often private options of a particular muxer or encoder. Those contexts only exist once TranscodeSetup and OpenCodecs open them, so they cannot be checked at parse time. I'll keep the unclaimed pairs in a member, clear it in FreeResources, and still return false so the caller goes on logging. Later I hand the pairs as a dictionary to avformat_write_header and to avcodec_open. A name that no one accepts is left behind in the dictionary without complaint.

OpenCodecs also needs to prefer the encoder already chosen by name when enc->codec is an encoder. Otherwise private options would go to the wrong codec, for example mpeg4 when the user picked libxvid. The log message should change to say the option is offered to the muxer and encoders. The test should pin that message and check that the muxrate pair is stored.